The codebase was formatted for a narrow column limit, so short expressions and signatures wrap across several lines. The fuzz harness for control requests, along with the neighbouring sources, should be reflowed to the project's wider line length so everything reads consistently. Behaviour must stay exactly the same. This is a whitespace-only tidy-up, and it keeps later diffs free of formatting noise.

In the fuzz harness, two spots still follow the old wrapping. The first is the long condition in selector_picks, which checks that the selector is digits only, that digits.size() < 11, and that the stoull result equals the tab's ptyId. It breaks after the digit check, so the size check shares its line with the stoull comparison. The second is the ternary that builds the ControlBridgeReply, which is split with its colon branch aligned under the question mark. Under the wider limit, the condition should break after `digits.size() < 11 &&`, so the stoull comparison sits alone on the continuation line. The ternary fits on one line after breaking right after the `=`. The other sources get the same kind of reflow: one-line short functions and case labels, merged parameter lists, and comment spacing of two spaces before `//`.

I am only moving tokens and whitespace. I am not reordering operands, because the short-circuit order matters. The size and digit checks must run before stoull, or it could throw on overlong or empty input. No test needs to change. A successful build plus a clean formatter check pins this down, and the fuzz corpus should still run with the same results.